When a value read from the INI file is longer than the caller's buffer, the truncation can currently land in the middle of a multi-byte UTF-8 character. That leaves a malformed sequence at the end. A cut value should always end on a whole character so the result remains valid text.

Right now a value longer than the buffer is cut to the buffer size less one. The existing tests pin this down, for example the case that reads into an 8192-byte buffer. That size limit is counted in bytes. So a value like "ab" followed by the two-byte ü (C3 BC) read into a 4-byte buffer keeps three bytes: "ab" plus the lead byte C3 with nothing after it. I want the cut to step back past any trailing continuation bytes, and past the lead byte they belong to, when the whole character does not fit. Then only complete characters are kept and the returned length drops accordingly.

The test should fix both sides of the boundary. With size 4 the result is length 2, "ab". With size 5 the whole four-byte value fits and comes back intact. The existing tests, where a long value is cut to size less one and the rest of the buffer is left alone, have to keep passing.